Messages written in French, German, Spanish or Italian get English-only replies. Requests opening with "Merci de" or "Bitte", or containing "s'il vous plaît" or "por favor", are not recognised as requests. The reply points also come out in English, built from English-only commitment matching. For a non-English message, every question and request should be answered in the message's own language: a "will do" for requests and a "will check" for open questions.

Today isRequest checks the sentence against a fixed English list of openings ("Please", "Kindly", "Could you" and so on) and looks for " please " inside it. Nothing else counts as a request, so "Bitte schicken Sie…" or "Por favor, envía…" never reaches the asked set. I will take the openings from the shared requestOpenings() list in the phrases module, which covers every supported language. I will also keep a small set of in-sentence markers: " please ", " s'il vous plaît", " bitte ", " por favor", " per favore", " alsjeblieft". These get checked with find. I switch to starts_with over string_view so the prefix test reads plainly.

In replyPoints, the later stages match statements and commitments against English vocabulary. Running them on French or German text would produce nonsense or nothing. So when sentences.language() is not English, I return early with one point per asked sentence. The text is phrasesFor(language).willCheck if the sentence is a question and willDo otherwise. This skips the shared-word and seenIn work entirely. English keeps the full path unchanged. The greeting and closing are probably assembled elsewhere from the same Phrases table, and that needs a look. Tests should cover each foreign sample: a numbered point for every question and request, no quoted text, nothing beyond the expected count, and the language's greeting and closing. The English samples must now greet the sender by first name and answer each point without quoting it back.